The lighting window only opens programs or scenes files through each tab's own Load dialog. A file named on the command line, dropped onto the window, or opened before cannot go straight to its tab, and the dialogs do not remember where files were. Device commands report failures only in message boxes, and success not at all. Wanted: files opened from outside go to the tab their header names, whatever the file's extension; files of neither kind are refused by name; an Open Recent list that forgets missing files; and results of device commands stated in the status bar.

Today the tests drive the four device commands against the emulator and the four file commands through scripted questions. Every file reaches a tab through a dialog the user picks for that tab, so a file's kind is never in doubt. On the device side the only feedback is the message box: "USB Timeout\nCheck USB Cable" when no unit answers, "WriteExternalFlashToAddress" when a write breaks off. A successful Set says nothing at all. I want to pin down the new behaviour from the outside, through the main window's public entry points and its widgets.

The main point is routing. Once a file can arrive without a tab chosen (as a program argument through openFiles, as a drop, or from the recent list), the window has to decide where it goes. The extension cannot decide that, because users rename files. Most of the data rows are therefore deliberately perverse: a programs file named venue.scn, a scenes file named show.pgm, and text files named .pgm and .scn that are neither. For a real file, the test expects no messages, the programs tab at index 1 or the scenes tab at index 2, the title "Vt520 ver. 1.03 - " plus the name, and the saved table equal to what was written. A refused file must produce exactly one "File error" box naming the native path. It must also leave the tabs at index 0 and the programs table all zeros, so that a refusal visibly changes nothing.

For the drop, the test has to go through a real drag-enter first. Qt delivers the drop only to a widget that accepted the entry, so checking that the enter event is accepted is part of what I am pinning. For Open Recent, I add the file through RecentFiles, find the menu by its object name "menuOpenRecent", emit aboutToShow so it fills itself, and check that the first entry's tooltip is the native path before triggering it. A separate test saves two scenes files to the recent list and deletes one. Showing the menu must then list only the kept file, remove the missing one from the stored list, and say in the status bar that gone.scn is gone. The same test checks that the scenes Load dialog now starts in the folder of the last scenes file.

Recent files and folders live in settings, so the tests must not read or write the developer's own. I use a QTemporaryDir member and, in initTestCase, point XDG_CONFIG_HOME at it before any window is built. This probably only isolates QSettings on Linux and similar systems, which is where these tests run, but it still needs a check on other platforms.

For the status bar, the window code gains showResult and showFailure with longer lifetimes for failures. On a successful Set, the tests expect "Programs written to the Vt520 at 1-4" or "Scenes written to the Vt520 at 1-4". Here "1-4" is probably the port path the emulated unit reports. On a transfer failure they expect the sentence telling the user the Vt520 may hold part of the new table and to write again. With no device, they expect "No Vt520 attached". That last text is not the acquire-failure sentence in writeTable, so it probably comes from the unit monitor and still needs a look to confirm its wording and timing against the message boxes.

Checking the status bar next to the existing message-box checks, rather than replacing them, keeps the old contract intact. The boxes still appear, and the status line adds the result in words.